Three readers compute on their own how a volume position maps onto the two drives of a spanned set. They are the show list, the replay channel loader and the mounted-file map. Each one splits reads at the span boundary by hand and walks the extents in its own loop, so the spanning rule lives in several places that can drift apart. I want one pure statement of where a volume byte lies, so that every reader agrees on it.

Today `locate` decides the split itself. When `span_start` is nonzero and `p >= span_start`, it returns the secondary handle and `p - span_start + 1024`. Otherwise it returns the primary handle and `p`. Because the answer comes back as a file descriptor, callers compare descriptors to learn which drive they are on. For example, the old `read_volume` checks `at.fd == vol.primary_fd` and cuts its chunk at `span_start`. That also makes the rule impossible to test without open drives.

I am lifting the arithmetic into a pure function of `p` and `span_start` that returns a drive index, 0 or 1, plus an offset. A separate small accessor turns that index into `primary_fd` or `secondary_fd`. `locate` stays as a thin wrapper, so callers of it that I do not touch should behave as before.

Other code can now plan with drive indices. The run builder that the replay loader and file map probably move to can work in indices, and descriptors come in only at I/O time. `read_inode` now reads one inode from a single drive at the place it maps to. `read_drive` refuses drive 1 when its handle is `<= 0`.

Tests should pin the edge cases. With `span_start` of 0, everything stays on drive 0. A position exactly equal to `span_start` maps to drive 1 at offset 1024. One byte before it stays on drive 0 unchanged.